Some plain-text files that are clearly UTF-8 come out of text extraction as Latin-1 mojibake. It happens with long Devanagari files whose end is cut mid-character, and with files that hold a stray non-UTF-8 byte somewhere after the part we keep. Once the text is garbled, the receipt reader no longer finds totals such as "Gesamt 99,00 €".

The encoding should be decided only from the bytes of the characters actually kept. Whatever follows them may only end the last kept character. A stray byte there should end it the same way the end of the file would.

The extractor keeps the first 20,000 characters of a plain text. Here a character means a whole grapheme: "कि" counts as one, and so does "e" with a separate combining acute. The existing test already pins that down. How the UTF-8 versus Latin-1 choice is made still needs a careful look. Probably it validates a fixed byte window, or everything it read, and not just the bytes of the kept characters. Dense Devanagari takes six bytes per character, so 20,000 characters reach well past what a mixed-script line would suggest. A truncated sequence at the file's end, or any junk after the cut, then flips the whole file to Latin-1.

The fix I want is to decode as UTF-8 only as far as the kept characters need. Validity is judged on those bytes alone. Beyond that point, decoding continues only to learn where the last grapheme ends. An invalid byte there, or the end of the file, both simply close it. I prefer this to enlarging the window or trimming trailing partial sequences. Either of those just moves the threshold and leaves a stray byte after the kept text still able to change the verdict.

The edge cases need care. A combining mark that follows an invalid byte must not attach to the last kept character, because the invalid byte already ended it. An invalid byte inside the kept range must still make the whole text Latin-1. In that case the 20,000 characters are counted in Latin-1 code units. The Hindi files must be long enough to cross any fixed byte limit. I use about 170k and 250k bytes, each ending in a cut-off "\xE0\xA4".

The test builds lines of ten graphemes. The first 80,000 bytes hold lines mixing "कि" with decomposed "é", and a "Gesamt 99,00 €" line sits at character 14,990. After that come pure Devanagari lines, so that exactly 20,000 graphemes end five "कि" into a line. For the Hindi cases the test checks the exact kept text and that PatternReader still reads a total of 99.00. It also covers an "\xFF" right after the 20,000th character, that byte followed by a combining mark, and one inserted inside the kept range.